In the appointment details panel every value wraps onto several lines, including short fields like the scheduled time, creator and creation date. That makes these fields break awkwardly and take extra height. Only the free-text note should wrap. The other fields should stay on one line.

Right now `valueLabel` builds every value label in the details panel with `setWordWrap(true)`. So the scheduled slot, "Criado por", "Criado em" and the rest all wrap whenever the column is narrow. Those are short, system-formatted strings, and breaking them mid-phrase reads badly. The note is the user's own free text and can be any length, so it is the one field that really needs to run onto more lines.

I'll give `valueLabel` an extra parameter, `wraps`, that defaults to false and pass it straight to `setWordWrap`. Only the "Observações" call passes true. The other calls stay as they are and lose wrapping, and I'll add a comment so the default isn't flipped back later. I prefer this to unwrapping the labels after they are built, because the choice stays at the call that knows the field. A long creator name will now stay on one line and might widen the layout, so the single-line fields need a check for clipping. A test should check that `noteValue` reports `wordWrap()` true while `scheduledValue` and `createdByValue` report false.